Today the password for the update service is stored in the settings file next to the other settings. There is no way to keep it in the desktop's keyring instead. Users want the option to keep it there, and they need a command-line way to move it between the file and the keyring, or to ask where it currently is.

The move must not be undone by the windowed program, which writes the settings back when it closes. One-shot runs and the watcher must find the password wherever it lives, including when they are started from scripts.

Right now main wires up three ways to run: the one-shot runs (through runOnce and OneShotRun), the watcher (runWatch and Watcher), and the window (frmMain with PlatformServices). Each builds a QtSettingsStore and hands it down. Nothing else holds the password, because CSettings reads and writes it as one plain key among the ten.

The settings side is changing. CSettings now takes a secret store as well, keeps a PasswordPlace, and fetches the password only on demand. That means every spot in main that builds the platform objects also has to build a QtSecretStore and pass it through. It goes into OneShotRun, into the Watcher's services, and into PlatformServices for the window. Each one is keyed by identity::kApplicationId.

The keyring is reached over the session bus, and that creates an ordering problem. Today SessionEnvironment::apply() runs only after the one-shot, watch, history and autostart branches have already returned, so scripted runs never pick up the session's bus. I'll move apply() up so it runs before any of those branches, right after the help and version text is printed. I can't let a run that has no bus start one of its own, and the comment should say that.

For the command line I'll add a password-store request, parsed by CommandLine and run through runOnce. The parsing itself probably lives in CommandLine and still needs writing. It has three forms: show, keyring and file. Show just reports the current place and needs no lock.

A move is different. The window loads the settings at start and saves them all back when it ends, and save() writes PasswordStore or removes it depending on what that window loaded. A window running during a move would put the password back where it found it. The watcher already guards against a second copy with an InstanceLock and tryTake(), so I'll do the same here and take the window's lock under identity::kTitle. If someone else holds it, I complain through ConsoleLog, including the holder's process when it is known, and return a failure status. That status should be shared with the watcher's "already running" case, so I'll rename kWatcherRunning to kAlreadyRunning and use it in both places. If taking the lock throws a Failure, I'll go ahead anyway: with no working lock, no window can detect another copy either. That matches how runWatch treats the same failure.

The alternative would be letting the window notice a changed PasswordStore key before it saves. That spreads the problem into the window and the settings code. Holding the lock for the length of the move is simpler, and it follows a pattern main already uses.

Tests should cover these things. Show works while a window holds the lock. A move refused because the lock is held returns kAlreadyRunning and says so. The watcher's duplicate-instance exit code keeps its numeric meaning after the rename, which needs checking against the scripts and tests that use it. A one-shot run from a script environment still reaches the keyring now that apply() runs earlier. It is also worth checking that moving apply() does not change the no-display error path for the window.